The browser window today loads a plugin library into the program itself, and that brings the whole web engine and its graphics stack into our process once a link is opened. A crash there takes the program down with it. We want the browser to run in a separate helper program instead, so the main program never carries the engine, and so a missing or broken helper is reported to the user. Tests and packagers need one way to point the program at a different helper.

BrowserLoader currently finds liblottobrowser.so among candidateFiles() (beside the program, the install folder, the build tree, the configured install folder), loads it on demand and reports isPluginLoaded(). Tests override the search through setPluginFileForTesting. Once loaded, libQt6WebEngine stays mapped in the process for good. I'm moving the browser behind a helper process, so the header has to describe a program to start rather than a library to load. browser(parent) keeps its contract: it starts the helper if needed, sets the Home and Search pages, shows a message box over parent on failure, returns nullptr, and tries again on the next call.

isPluginLoaded() no longer means anything, so I'm replacing it with client(), which hands out a BrowserClient created on first use that starts nothing on its own. The testing setter becomes the LOTTOWORLA_BROWSER_HELPER environment variable, read by helperFile(). That reaches child processes and packagers too, which a setter inside the process cannot. Without the variable, helperFile() returns the first candidate that exists, or the first candidate when none does, so the error message still names a path beside the program. The candidates become lottoworla-browser. Tests should check the candidate order, that the environment override works, that the resolved helper is executable, and that no engine library ever appears in /proc/self/maps. They should also cover the faults: a missing helper, a crashing helper, one that talks nonsense, and one left running after SIGKILL.